Building an ext4 image from a layer with very large directories goes wrong in several ways. Entries the layer names like the build's temporary bucket directories (".bucket-N") can clash with them, so names end up in the wrong place or the build fails. A directory with more subdirectories than a linear ext4 directory can count gets a link count the guest kernel won't accept. Cancelling cannot interrupt the rearranging step. A failed put-back stops at its first error. Error messages show host paths. The build should handle all of these correctly and explain clearly what it refuses.

Today the constructor walks the entry tree breadth-first and records every directory whose records pass `bucketRecordBytes`. It then spreads those directories children first. `spread` reads the directory's names and, each time a bucket's worth accumulates, calls `mkdirat` on ".bucket-" plus a number starting at the count of buckets so far. On `EEXIST` it moves to the next number, then renames the gathered names into the new bucket. `restore` opens each bucket, lists whatever it holds with `directoryNames`, renames all of it back, and removes the bucket. It throws on the first failure.

The clash is the main bug. `EEXIST` only sees what is in the directory at that moment. An entry named ".bucket-7" may already have been moved into bucket 3. Then bucket 7 gets created under a name the layer also uses. During restore, renaming that entry back collides with a bucket that still exists. In `gather`, which picks out buckets by name, the result depends on listing order. I want each bucket name to be one the directory never held. So before spreading, I collect every name starting with the prefix into a `taken` set and skip those when numbering buckets. Only prefixed names can clash, so the set stays small. `mkdirat` then needs no retry loop: any failure is a real error. I also keep, for each bucket, the exact names moved into it (a `Bucket` struct with `name` and `names`). Restore then puts back what was moved, not whatever a listing turns up. Moving each string into the bucket's record avoids copying.

Restore runs from the destructor after a failure as well as on success, and the tree belongs to the caller. Stopping at the first failed rename would leave every later name out of place. So restore keeps going: it notes the first failure with its errno text and counts how many names stay out. A directory it cannot open counts all its buckets' names plus the buckets themselves. Only at the end does it throw `VirtualMachineImageError` with the total. The walk stays parents first, so a directory that moved with its parent's names is back at its path before its own names go back. I deliberately don't heed a stop here, because putting the tree back costs what spreading did. Spreading, though, should take the stop token: I check it at the top of `moveBucket`, so a cancel lands between buckets. The constructor's existing catch then restores what moved. `ExtFilesystemBuilder::build` has to pass `stop` through.

On link counts, `gather` sets `i_links_count` to 1 above `EXT2_LINK_MAX`. That relies on dir_nlink, but directories mkfs.ext4 makes are linear, and ext4 keeps a linear directory's count only up to 65,000. Instead I refuse, before anything moves, any directory with more than `mostSubdirectories` (64,998) subdirectories. Once refused, the cast to `__u16` is always in range. The root needs care: mkfs.ext4 adds lost+found, so when the tree has none, the root starts its count at one. The comment on the dir_nlink option in the format code should be reworded to match.

Messages should name paths as the image sees them. I use `shownImagePath` with `childPath` instead of joining onto the host tree, which means adding the `<cstring>` include for `strerror`.

Tests should cover a large directory holding ".bucket-N" entries of every kind: a file, a directory big enough to get buckets of its own, a symlink, and an empty directory. These should come both first and last in the layer, and each should come out with its type intact. The old test expecting a link count of 1 becomes one that expects the refusal, and the root's lost+found counting is worth covering too.